The simulated Win32 layer under platform/win32 is meant to be a general desktop simulator, but it still carries names tied to one application. Its internals live in a `kvwin` namespace, and the dialog resource API uses `Kv` prefixes (`KvDialogTemplate`, `KvAddDialogResource` and similar). The test fixture also reaches straight into application globals and GUI state to reset them. I want the simulator to read as a standalone, application-neutral component, with internals and public names free of the application prefix, so other programs and tests can use it without inheriting one app's naming or dependencies.

Right now the shell shim keeps its state behind `kvwin::ShellSystem()`, with a `kvwin::Text` helper that maps null strings to empty ones. The exported `ShellExecuteA` and `WinHelpA`, and the `desktop::` accessors `SetShellExecuteResult`, `SetWinHelpResult`, `ShellExecutes`, `WinHelpCalls` and `ClearShellRecords`, all reach into that namespace by name. The file dialog shim, the dialog box shim and the rect helpers use the same pattern, so `kvwin` is the internal namespace for the whole simulated layer, not just this file.

The fix is a plain rename to `win32sim` in every file that opens or qualifies the namespace. I could add a namespace alias that keeps `kvwin` working, but that leaves the application name in the layer, which is the thing I'm trying to remove. Doing it in one pass across the shell, file dialog, dialog and rect files keeps the layer consistent. Behaviour has to stay exactly the same. The `kShellSuccess` value and the result and record plumbing don't change, and the public `desktop::` functions and the Win32 entry points keep their names.

Other things move with it. The dialog template types lose their prefix and become `DialogTemplate` and `DialogItemTemplate`. The resource calls become `AddDialogResource` and `RemoveDialogResource`, so every application module that registers dialogs needs updating, and I still need to find those callers. The test fixture stops calling `ResetGlobalsForTests` and `CwResetGuiStateForTests` directly and stops including their headers. Instead, layers register reset functions through `AddDesktopTestReset`, and `DesktopTest` runs them in `SetUp` and `TearDown`. The application side then has to register its own resets, probably from its own test setup, or state will leak between tests.

For tests, the existing shell tests should still pass unchanged. They should show that `ShellExecuteA` records its arguments and returns the result set by `SetShellExecuteResult`, that null strings are recorded as empty, and that `ClearShellRecords` empties both record lists. It would also help to confirm that registered resets run in both `SetUp` and `TearDown`.